In the comment-list test, dereferencing the row height returned by heightForRowAtIndexPath crashes the whole test binary when no height comes back, which is undefined behaviour. It should instead fail that one test with a clear assertion, so the other tests keep running and the failure is easy to read.

The comment-list test reads the height of a row straight through `*list->heightForRowAtIndexPath(*table, path)` inside EXPECT_DOUBLE_EQ. That call returns something that may be empty, probably an optional. If the list gives no height for that index path, the dereference is undefined behaviour. It will most likely crash the test runner rather than report a failure, and a crash hides the tests that come after it.

I'll store the result in a local, ASSERT_TRUE on it, and only then compare `*height` against `content->frame().maxY() + 5 + cell->lineImgView.lock()->frame().height()`. The comparison itself stays exactly the same. ASSERT rather than EXPECT is the right choice here, because carrying on after a failed EXPECT would still dereference an empty value. The same pattern is going into the other journey tests, for the brief-row height and the optional brief string, and for the mask and shadow paths. What the test should pin down is that a missing height shows up as an ordinary, named test failure and never as a crash.